A voice style file whose `style_ttl` data holds a number beyond float range, such as 1e39 or -1e300, should be refused when it is loaded. It should fail with `voiceStyleLoadFailed` and a "decode: " message. Without that refusal, out-of-range values would be narrowed into the float style tensor and reach synthesis.

The malformed-files test for Supertonic-3 voice styles already walks a table of bad JSON files. Each case names the file, its content, the expected error case and a message prefix. It covers fractional dims, a top-level array and truncated input, and all of them expect `voiceStyleLoadFailed` with "decode: ". No case checks a value that parses as a double but cannot be held as a float. I want two: one positive value above float range and one far below it, so both ends are pinned.

I am adding these to the existing table rather than writing a separate test, because the loop already checks the error case and the message. Each new file keeps valid dims and the shared `dp` part, but its data holds a single value where the dims claim 1 × 50 × 256, so the out-of-range number is not the only thing wrong with it. Whether the decoder already rejects such values needs a look. If it narrows silently, the decode path probably needs a range check that reports under "decode: ".